Under MPICH's hydra launcher, the agent does not detect each process's global rank. Hydra sets none of the global-rank variables we currently read. Inside a Slurm allocation it is worse: hydra's proxies run with SLURM_PROCID=0, so every process reports global rank 0. That breaks anything keyed on rank, such as choosing a master or labelling output. Global rank should resolve correctly under hydra, both on its own and inside Slurm. Behaviour for Open MPI, Intel MPI and plain Slurm must not change.

Today get_global_rank resolves the chain OMPI_COMM_WORLD_RANK, MPI_RANKID, SLURM_PROCID and takes the first variable that is set. Hydra exports PMI_RANK, or PMIX_RANK with PMIx. In its -pmi-port mode it exports PMI_ID instead. None of these are in the chain, so a hydra job either gets no global rank or, under Slurm, falls through to SLURM_PROCID, which is 0 for every rank.

I am adding PMI_RANK, PMIX_RANK and PMI_ID to the chain after MPI_RANKID and before SLURM_PROCID. They must come before SLURM_PROCID, because the Slurm value is exactly the wrong answer in this setup. They go after the launcher-specific variables so that Open MPI and Intel MPI keep their current results. The alternative, detecting hydra and dropping SLURM_PROCID, would mean sniffing for the launcher. Ordering the chain is simpler and fits how resolve_chain already works. get_local_rank is untouched.

For tests, the fixture's list of variables to clear gains PMI_RANK and PMIX_RANK, so a value inherited from the host environment cannot leak into a case. PMI_ID is not in that list, and I should check whether the fixture ought to clear it too. The cases should pin down five things. MPI_LOCALRANKID combined with PMI_RANK gives both ranks. PMI_RANK wins over SLURM_PROCID=0. PMIX_RANK with SLURM_PROCID=0 gives a global rank and no local rank. MPI_RANKID still beats both PMI variables. An empty PMI_RANK falls through to PMIX_RANK.